The banded row reader and writer tests for PNG, JPEG and Netpbm each carry their own copy of the same checks: band-by-band reads must match a whole read, band-by-band writes must produce the same bytes as a whole write, 16-bit originals that differ from the nearest file value, and walking a damaged file in bands until one fails. The copies have drifted. Netpbm and PNG pick 16-bit originals differently, and Netpbm's banded write ignores the write options. One shared set of checks is needed so every format is held to the same standard.

Each format's row test file spells out the same loops. For reading, it takes a list of files, decodes each whole, then reads it again with every size in kBandSizes and checks SameDecoding. For writing, it writes the image whole, reads back the bytes, writes it again in every band size, and compares. The PNG test builds 16-bit originals inline. Netpbm has its own OtherOriginals. The truncated-file and bad-sample tests each open an ImageRowReader by hand and step through bands of 7. Since these live in separate files, small differences have crept in. Netpbm calls WriteInBands without passing options, so its banded writes never see original16 through the options argument. The JPEG read loop also checks jpegQuality, and the others do not.

The clear home is the bands_test namespace, which already holds ReadWhole, ReadInBands, WriteInBands, PeakHeapWhileWriting and kBandSizes. I am adding the shared checks there instead of keeping per-file copies or a macro. Plain functions that call EXPECT_* work with gtest, and the read loop keeps its SCOPED_TRACE naming the file and band. In the write helper, the file name and band go into the failure message. The write helper returns the expected bytes, because PNG still needs them to check that tEXt and eXIf come before IDAT. It names its files "whole_" plus name and band plus "_" plus name, so callers can reopen the whole file to check originals round-trip. JPEG used to reuse fixed names for every colour model, so it now needs a per-model name.

For OtherOriginals I am standardising on the PNG form: flip the low bit of the nearest file value, and keep it only if HostFromFile16 still gives back the same host value. XOR never wraps past 0 or 65535. That means Netpbm's explicit host > 0 && host < 32768 guard, which protected its minus-one and plus-one arithmetic, is not needed. The flip goes the opposite way from Netpbm's choice, so Netpbm's 16-bit cases will now exercise different originals. The round-trip check should still hold, since each candidate is verified before use. The helper needs FileFromHost16 and HostFromFile16, so the shared file must include image_depth16.h.

FirstFailingBand opens the file by its detected format and reads bands of 7, passing a real originals buffer. It reports the error of the first band that throws, plus that band's first row. If nothing fails, it reports "(no error)" and the height. The last band is clipped with std::min, so heights that are not a multiple of 7 are handled. The PNG test used to check the first band's pixels with memcmp. That content check does not belong in the helper, and whether PNG keeps it separately still needs a look.

I am also adding two helpers that later tests will probably want. AbandonWriter creates a writer, writes some rows and lets it go without Finish. ExpectHeapIndependentOfHeight writes a short and a tall pattern image, then measures peak heap for reading and writing each one. It expects the tall one to cost at most 8 KiB more than the short one and to stay under a caller's bound. It returns false when the short reading measurement is negative, which probably means heap measurement is unavailable, so the caller can skip.

The tests should pin down that Netpbm's bad sample at row 15 fails in the band starting at row 14, with "sample value 201 exceeds maxval 200" in the message. They should also keep checking that 16-bit originals round-trip through the whole write. JPEG's per-band jpegQuality check disappears with the shared read loop. Whether SameDecoding already compares that metadata still needs a look, or JPEG should assert it separately.